The origin marker keeps two hand-written field lists, one in dwgOutFields and one in dwgInFields, that must stay in the same order by hand. A change to one list alone breaks old drawings without any warning. The display's properties also need a clear owner. The header says every piece carries the entity's colour, layer, linetype and so on, but the intent is that only the vertical-axis arrow does. Changing a property, or appending the entity to a database with its defaults, should refresh the display so that this arrow matches. Existing drawings must still read and write the same record layout.

EOrigin's filing writes the version and then twelve members, in the order they are declared: the two axis names, the two offsets, the relative and absolute origins, the two axis directions, the drawing and appearance scales, the decimals and the text style id. Reading walks the same twelve members again in its own copy of the list. A version mismatch returns eMakeMeProxy, and a read that fails part-way leaves the earlier members new and the later ones old. The two lists can drift apart without anyone noticing. I will put the member list in one static template, visitFiledMembers, that takes the object as either const or mutable. Both directions then walk it through the shared helpers in filed_record.h. ECoPoint and the text-only entity are getting the same treatment. The order must stay exactly as it is now so that existing records still load. The helpers probably own the version write and check and the proxy return, and I still need to confirm that.

For properties, VEMD_DECLARE_PROPERTY_MEMBERS declares the setters under a comment saying every piece carries the properties. I am replacing the macro with explicit overrides. These are setColorIndex, both setLayer overloads (by name and by id), setLinetype, setLinetypeScale, setLineWeight and setVisibility, plus subSetDatabaseDefaults, which covers the defaults applied on append. Each one lets the base class apply the value and then rebuilds the display only if the carrier piece (index kPropertyCarrier, the vertical-axis arrow) no longer matches. The overrides keep the base signatures, including the doSubents and allowHiddenLayer defaults. I will return the base status and skip the rebuild when the base call fails. The text-only entity drops the macro entirely, because its text carries none of the properties.

Tests should check three things. A written record must read back to equal members in the unchanged order. A wrong version must still become a proxy. Each setter, and appending to a database whose defaults differ, must leave the vertical-axis arrow with the new value.